The reader-file download should run the reader program from the component folder before importing, and import the file all or nothing. Some tests still set up a component folder with no reader program, so they no longer test the real download path.

This test, the locked-database one, sets `platform->componentFolder` to an empty folder and comments that there is no reader program. It then writes the reader file and expects the import to run against a locked database. That only holds while the download goes on when no reader program exists. Once the download runs the reader program from the component folder, which is probably its intended behaviour, a missing program likely becomes a failure of its own. The test would then stop at that failure and never reach the lock path it means to check. The line-length fault test has the same setup and now expects all-or-nothing storage, so both need the same fix.

I could teach the platform to fake the launch. But the test already builds a real folder, so a real stub program is the smaller step. The stub is a shell script, `#!/bin/sh` then `exit 0`. It ends at once and leaves the reader file exactly as written, so the rows under test are the ones the test wrote. It needs owner execute permission, which `owner_all` gives, or it cannot run. Because it is a shell script, the test assumes a POSIX host. The rest of the test stays as it is. It should still show that the locked-database error reaches the host with the engine number, now through the path that runs the reader program.